When the program closes and a stored file cannot be written, the user gets one message per failure, one after another. Only a settings failure keeps the window open, so a failed history or command-list save is simply lost. I want every store attempted at shutdown, with all failures reported together and a choice to stay open and retry. A quit signal should still close without waiting for an answer. Also, a second run in the same working directory should offer "Open read-only" or "Quit", and a read-only run must not write any stored file.

FormClose currently saves in a fixed order. The command list goes through SaveCfg, which shows its own message box and restores the main window. The history error gets a separate showMessage. A settings error gets its own message, still saves the macros through SaveCmdConfig, resets m_closed, restarts housekeeping and the clock, and returns false. So failures arrive piecemeal, and only the settings file can keep the window open. A history or command-list failure is shown and then the window closes anyway.

My plan is to collect every result into a ShutdownReport, keyed by the file's path, and let a ShutdownPrompt member decide whether to close. That means the command list needs a variant that returns its StoreSave without showing a message or restoring the main window; SaveCfgAtClose covers this, and SaveCfg becomes a wrapper around it. The macro panel also needs a saveStore that returns a result instead of SaveCmdConfig. Each store is tried whatever the previous one gave, so one bad file never costs the others. When finish says stay, I keep the existing recovery steps (m_closed reset, housekeeping, clock) so that a later close retries everything. For a quit signal, closeUnattended marks the prompt unattended before calling close, so nothing waits on a user. AppWindows::quit should call it.

For read-only runs, holdStoreWrites has to reach history, macroStore and mainSettings before FormCreate, so that even a missing file is not created. The command-list store gets the same reason through its constructor. AppWindows must also cope with the user choosing Quit, which leaves m_form1 null in showMain and quit. Tests should pin down three things: every store is attempted after an earlier failure, an unattended close finishes despite errors, and held stores leave the disk untouched.